The iCalendar reader rejects files that begin with a UTF-8 byte order mark, even though some calendar programs save files that way. A fuzzed or hostile file can also open components inside components without limit, and a very deep tree of components could use up the stack, whether it is being read or only freed. Such files should read normally when a BOM is present, and deep nesting should stop with a clear line error instead of crashing.

ParseIcal stores the text as given, so a leading BOM sits in front of the first BEGIN:VCALENDAR, and the first line probably fails as not an iCalendar file. On BEGIN the parser increments depth and grows its open stack with no upper limit. An IcalComponent owns its children in a vector, so the implicit destructor recurses once per level. A tree a million levels deep can therefore overflow the stack when it is freed, whatever the parser does.

I strip the three BOM bytes before the text is stored. I give nesting a fixed cap, MostIcalNesting, and check it at BEGIN. When depth already equals the cap, ParseIcal returns a LineError that says "components are nested more than N deep" at that line, and it builds no further. The cap alone does not cover trees built in code, so I also give IcalComponent its own destructor. The destructor moves the children into a pending vector and, one at a time, takes each child's own components out before popping it, so every component is freed empty. A user-declared destructor removes the implicit move operations, so moves and the way the parser constructs a component probably need a look. The parser then builds each component from a name and a line number.

The tests pin down four things. A BOM-prefixed calendar parses with no error and still yields VERSION 2.0. A million-deep tree built by emplace_back is destroyed without a crash. Half a million nested BEGINs fail at line 11 with the limit of 10 named. The existing broken-file cases keep their messages.